How object streams are read and kept has drifted from the rest of the per-call metering. A call is charged for a cached object stream differently than for one it decodes itself. A fetch that fails only because the call ran out of budget is remembered as if the file's bytes were broken, so later calls with room to spare fail too. Remembered failures are tallied on the side instead of being charged to the call. These reads should be bounded, charged and kept the same way as fonts and other kept work, so a page costs the same whatever is cached.

Today `objstm_header` runs its own scheme. It looks in a hand-kept LRU (`objstm_cache_`, `objstm_cache_index_` and a byte counter, evicted by `kObjStmCacheEntries` and `kObjStmCacheBytes`) and charges a hit with `charge_once` on a stream key. On a miss it decodes up to what the call has left plus one byte and charges that. If the charge was granted but the output was cut, it decodes a second time. It then puts the result into the LRU, replacing whatever another thread stored meanwhile. Only the decoded size is charged for a hit. Whatever else the build drew is not charged again, so a page that finds the header cached draws less than one that built it.

The font code has moved to one general path. Its removed helpers (`charge_once`-based draws, `redraw`, `page_cut`) give way to a meter-level obtain that keeps the draws of a build next to the kept value. It replays those draws on a hit and decides under a rule whether the result may be kept. I want object stream headers on that same path: `meter::obtain` with `OncePerCall`, a lookup that returns the header and its draws from the cache, a build, and a store that inserts them weighted by `data.size()`. The decode moves into its own `read_objstm_header`, which charges plainly with `meter::charge` because the once-per-call bookkeeping now lives in obtain. One case needs care: the call may already have paid for the stream and simply not held it, for example after eviction. Then `meter::building_paid()` is true and the stream is read whole with no limit, which removes the second decode. obtain can also hand back nothing when the call refuses the draw. So `parse_object_from_stream` has to treat a null header as a cut, and the store has to skip a null header.

The failure memo is the behavioural bug. A read that `BudgetedRead` cut short because the call had run out is stored in `failed_stream_reads_` exactly like a real syntax error, so later calls replay the failure. I will keep a failure only when there is no scan budget and the read was not cut by the call, which needs `BudgetedRead` to report that. A replayed failure will charge the call's `ParsedBytes` with what the failed read parsed, as if it had been read again, rather than adding to `replayed_bytes`. `BudgetedRead` will also take a pointer to a document-wide parsed counter, in line with the change to `charge_stream_data`.

The object stream index is a whole-file scan done once per document. Its build currently uses `OwnTally` plus a double-checked pair of mutexes. I will build it under a `meter::Scope` of its own with no meter and no ledger, so the triggering fetch neither pays for it nor carries any of it. Storage moves to a built-once holder. `ObjStmHeader::pair_of` drops `std::call_once` for the same holder. The plain `Gated` locks become the owned form tied to a document-level section owner. My guess is that this is so lazy builds and held locks cooperate with the fork gate the header now includes. I still need to check that the helper headers pull in what they need.

Other pieces have to move with this. The document header must declare the new cache type and `read_objstm_header`, the `CachedHeader` pair, `sections_`, and the index holder, and drop the old LRU members. `BudgetedRead` needs `cut_by_call()`. Anything still reading `replayed_bytes` or `OwnTally` deserves a look.

Tests should pin several things. A page drawn in a fresh call charges the same `ParsedBytes` whether the object stream header was decoded there or found cached. A fetch failing under a tight call budget succeeds afterwards in a roomy call. A genuinely malformed object in a stream is remembered and charged on replay. Building the index does not count against the fetch that triggered it. When a call refuses the decode, the fetch gets the cut error and not a crash on a null header.